The fake host used by the switch tests does not behave like the program's real windows. Today a test must list the control tags by hand, and each control starts with one empty row, not with the text its window shows at start. The results box lives apart from the other controls. Every plotted point is counted, including points with a NaN coordinate that a window does not mark. Enabling an unknown tag passes silently. The tests should run against controls that match the real window, so that they catch the mismatches a real window would.

Right now FakeHost takes an initializer list of tags and gives each one the row {""}. That means a test only sees the controls it chose to list, and all of them start blank. The real window starts from its layout file, and each control shows the String that layout gives it. Results sit in a separate results_ vector. setenable accepts any tag at all. pointcount adds up p.x.size() for every plot, so a NaN landmark or a NaN line break is counted as a drawn point, even though a window never marks it.

I'll build the controls from the layout instead. The constructor takes a launcher name such as "Restrain", finds its layout file and reads it. fromfile(path) does the reading. Every named widget not already seen is seeded with w.string(). An empty name gives no controls. Keeping the tag list was an option, but then every test has to restate the window by hand and can drift from it. Reading the same layout file the program uses keeps the two aligned.

Results become the "AuxResults" control, added to the map when setresults opens it. Until then results() returns an empty vector, and string("AuxResults") throws, as it does for any unknown tag. This matters because AuxBoxsw prints "[]" when the results are empty. setenable now throws for unknown tags too. string, setstring and setenable all raise their error through one notag helper, whose message is "No window holds a control with the Tag '...'". pointcount skips any point where x or y is NaN.

Tests that passed a tag list need updating to pass a launcher name. Tests should check the seeded Strings, the "AuxResults" behaviour before and after setresults, the throw on an unknown tag in setenable, and that NaN points are left out of the count.